Converting a twips measurement to pixels misbehaves when the input is out of range. A huge or infinite value, or a zero scale, gives an undefined result instead of a sane integer. It should saturate at the int limits, give zero for NaN, and keep half-even rounding for ordinary values.

Today TwipsToPixels passes twips / twipsPerPixel straight to RoundHalfEven and returns the result as an int. If the quotient is far beyond int range, the narrowing conversion to int is undefined. That happens with a huge twips value, or with a zero or tiny twipsPerPixel that yields infinity. A NaN quotient, from 0/0 or from a NaN input, is just as undefined. Layout code fed a bad setting or a degenerate DPI could get garbage or trap.

I keep the rounding in floating point with std::nearbyint, which rounds to nearest-even under the default rounding mode, so ordinary results do not change. I return 0 for NaN. Anything else I clamp to the int limits, held as doubles, before casting. int's limits are exactly representable in a double, so the cast after clamping is defined. That needs <limits>. I should check whether RoundHalfEven has other callers with the same exposure. Tests should pin down that 2.5 pixels still gives 2 and 3.5 gives 4, that infinite and very large values give INT_MAX and INT_MIN, and that NaN gives 0.